Reading a column from a query result as text, and turning a count the server sends back into a number, are jobs that more than one part of the Postgres back end now needs. Each reader should not redo this by hand. We want one shared, non-throwing way to do both. Null values should read as empty text, and text that is not a number should count as 0.

Right now this statement module offers RunStatement and StatusFailure, but nothing for reading values out of a PGresult. The connector is being split so that statements and the counting plan live on their own. Those pieces will probably need to read cells and counts outside the connector class, so I am putting two small helpers beside RunStatement. The cell reader returns a string_view over PQgetvalue, with its length taken from PQgetlength rather than searching for a terminator. That copies nothing per row. A null cell comes back with length 0, so it reads as empty. The view is only valid while the PGresult lives, and callers must keep that in mind.

For counts I prefer std::from_chars over stoull or strtoull. It needs no std::string, does not throw, and ignores locale. I start the number at 0 and ignore the error code, so that empty text, a minus sign, a leading blank or an overflowing value all give 0. Text such as "12x" still gives 12, because from_chars stops at the first non-digit. The header needs cstdint and string_view, and the source needs charconv. Tests should check four things: a null cell gives empty text, "42" gives 42, empty or negative text gives 0, and a value beyond 64 bits gives 0.